The in-memory network manager used by the tests carries more than the tests use. Its header exposes the reply class it hands out, a never-answering response with its "silence" constructor, an isPost helper on recorded requests, and a hand-written constructor that only forwards to the base. Nothing calls these, and keeping them means maintaining abort handling and a public reply type nobody depends on. The fake should offer only what the tests need: a fixed answer or a transport failure, and the list of recorded requests.

Today the fake manager records each request with its operation, URL, headers and body, and answers every request from a FakeResponse. That response is either an HTTP status with a body, a transport failure with an error text, or, through the never flag and silence(), no answer at all until the reply is aborted. The header also declares FakeReply, with abort, bytesAvailable, readData, respond and finishWith. RecordedRequest has an isPost convenience. As far as I can tell, no test asks for a silent response or calls isPost, so these paths are dead weight. The abort override on FakeReply mostly exists to serve the silent case.

I want the header to state only the contract the tests rely on. That means dropping the never flag, silence() and isPost. FakeResponse becomes four fields: status, body, transportError and errorText. The answer and failure factories then build it with four values, not five. The explicit constructor becomes an inherited one, which keeps the same parent-only call. The reply class should no longer be part of the header. The manager still needs a reply to return from its protected override, so that class probably moves into the source file as a local detail. I prefer that to keeping it public, because no test should construct a reply directly. I also tighten the class comment slightly, since the status-to-error mapping is unchanged.

The source file has to follow. It needs the reply definition, the constructor definition removed, and no branch for the silent case. I still need to grep the tests for silence(), never and isPost, and for any direct FakeReply use, before I remove them. The existing tests should keep pinning down the behaviour that remains. Answers arrive after one turn of the event loop, and 4xx and 5xx statuses carry the real manager's error codes. A transport failure surfaces its error and text, and every request is recorded with its body.